When the program places a shape on a diagram on its own behalf, it passes the name and the container through process-wide globals: gNextShapeName, gNextShapeType and gObjOrigin. These linger or get cleared at odd points, most oddly by OPL generation. So a container the user happened to select can be taken as the parent of a new thing. Two selected shapes can also be taken as a link's ends. A nested or failed drop can also leave stale state behind. Each drop should carry its own name and origin, scoped to that drop, and nothing of it should outlive the drop.

Today ValidateNewShapeName takes only the shape. For a thing it asks SettleThingName for a name and passes a container name that comes from ContainerName(), which reads the global gObjOrigin. SettleThingName and SettleStateName each start with a short-circuit: if gNextShapeName is not empty, they return it without prompting. So whatever last wrote those globals decides whether the user is asked and which container is offered. That includes a selection set up by SetObjOrigin, or a program drop that was never cleaned up. OPL generation has been resetting these globals as a side effect, which the OPL test "EveryCallEndsTheEditingAction" pins down. That is a sign the cleanup lives in the wrong place.

The cause is that the description of a drop is ambient state rather than an argument. I want a small description of the pending drop, holding a name and an origin shape, passed explicitly into ValidateNewShapeName. The diagram window should own it through a scope object. The scope installs the description and restores the previous one on exit, including when an exception leaves the scope. The other tests already point that way with DiagramWindow::PendingDropScope and window->pendingDrop(). Restoring the outer description fixes nesting. Tying the lifetime to a scope means a thrown drop leaves nothing pending.

There is an alternative the code itself suggests: keep the globals and clear them more carefully after each drop. I reject it because the globals are shared with selection handling, since SetObjOrigin still sets gObjOrigin. Clearing in more places just moves the coupling around. Taking the "given name" check out of SettleThingName and SettleStateName keeps those functions purely about prompting. ValidateNewShapeName decides instead: a non-empty drop.name is used as is, and otherwise it prompts. For things, the container passed on is pagelookup::TextOf(drop.origin), so an empty origin means no container question.

Edge cases follow from this. An empty description behaves like a user drop with no container, so callers that have nothing to pass give an empty description. A given name still goes through the thing path, which capitalises and labels the shape. The OPL test should now assert that generation leaves gObjOrigin and gObjEnd untouched. The "GivenNameIsTakenWithoutAnyQuestion" case cannot stay a SettleThingName test, because that function no longer knows about given names.

Other places have to change with this. Every ValidateNewShapeName caller needs the new argument, and the drop helper in the window fixture needs to use the scope instead of setting gNextShapeName. AddShape must build its description only from the request. That way a selected container is not taken as the parent of a new thing, and two selected shapes are not taken as a link's ends. FindShape seems to lose its table argument along the way; I still need to check its callers.

For tests in this file, the naming tests pass an empty description where the user is prompted. The given-name test moves onto the page: "Sort" already exists, a Process is dropped with name "sort", and I expect text "Sort" with no prompt. The container test becomes "ContainerIsTheDropsOrigin" and passes the garage as the origin instead of setting gObjOrigin. The state test passes "closed" through the description. Elsewhere, tests should cover a nested scope restoring the outer description, a thrown drop clearing everything, and a request that names no shape ignoring the current selection.